File copies should hold exactly what reading the source gives, even when the source's reported size says otherwise. Kernel files are the clear case: a file under /proc reports 0 bytes and one under /sys reports a page, and neither has holes. Copying them has to read to the real end and keep just those bytes. A file that another program appends to just as the copy finishes should give the bytes it held at that point, with no zero-filled tail for the size that grew. This needs tests that pin both behaviours down, on Linux, so they cannot quietly regress.

The file copy probably walks the source's data with lseek and SEEK_DATA, and it may also trust the size from stat to decide how long the copy is. Both habits fail in two cases. Kernel files report a size that says nothing: /proc gives 0 and /sys a page, so a copy driven by st_size comes out empty or padded. A file that grows during the copy is the other case. When SEEK_DATA answers ENXIO, the copy may still size the destination from a stale or fresh stat and end up with a zero tail where nothing was written. I still need to look at the copy routine itself to see which of these it does today. What I want to lock in is the outcome: the copy ends where reading stopped.

The growing-file race is hard to hit by chance, so I'll drive it deterministically with the system-call stop helper, RunWithSystemCallStops. It lets me act at the exact moment the copy's lseek with SEEK_DATA in its third argument returns -ENXIO. At that moment I append 4096 'y' bytes to the source, once, guarded by a flag. The copy must then equal the 1000000 'x' bytes that were there before. Sleeping or using a second thread would be flaky. The stop hook puts the append exactly between "no more data" and "finish the file", which is where a size-based tail would appear. I also assert that the hook fired, so the test cannot pass on a copy that never asks SEEK_DATA. If that assertion fails, the message says the copy never looked for data beyond its last.

For kernel files I'll write a parameterised test with two cases, /proc/version and /sys/devices/system/cpu/possible. A small KernelFile struct holds a readable name and the path, and a PrintTo plus a name generator give readable test names. Each case is skipped when the path is missing, as in containers or on other systems. It copies the file, then reads the source itself and asserts that this read is not empty, so an empty source cannot make the check meaningless. Finally it compares the copy byte for byte with that read. I read the source after the copy, which is fine for these stable files.

The new tests need a few more includes and using declarations: Exists, ReadFile, WriteFile, the stop types, cerrno for ENXIO, and fstream for the append.

If the copy code fails either test, the fix belongs in the regular-file copy. It should end the destination at the last byte written rather than at any stat size, and for files that report no holes it should fall back to plain reads until EOF. Other copy paths that are changing alongside, such as the hidden-part locking, should keep passing their own tests.